When the server refuses a statement because it met a record left by a transaction in limbo (prepared but neither committed nor rolled back), the error looks like any other failure. Callers need to recognize this case, because nothing of the statement was done and it can run again once that transaction is ended.

Today FbError keeps the first code of the status vector in m_code. It also sets m_linkLost by scanning every isc_arg_gds entry of the vector with AnyLinkCode, which checks each one against LinkCode. The scan skips three slots past an isc_arg_cstring and two past any other kind. The limbo code, isc_rec_in_limbo, may also sit behind a more general first code. Checking only status[1] would therefore miss it, and it needs the same walk over the whole vector.

Rather than copy the loop, I turn AnyLinkCode into AnyCode, which takes a predicate. The link check then passes LinkCode, and the new m_inLimbo flag passes a lambda that compares the code to isc_rec_in_limbo. The header gains InLimbo() and the member, which defaults to false. The timed-out constructor does not set m_inLimbo, so it stays false there. The callers that end our own limbo transactions and rerun the work probably need a look. A test should build a vector where isc_rec_in_limbo is not the first code, including one after a cstring argument, and check that InLimbo() is true and LinkLost() is unchanged.